Window placement, picking and the settings sheet all reach into the global plugin object. They are tangled together in one large lifecycle unit that every caller includes. This makes the pick and placement code hard to test in isolation and hard to reason about. The wanted outcome: pick, hide and placement logic works only on the state handed to it, settings load and save live in their own place, and the bar window keeps behaving exactly as before.

Right now the bar's window procedure calls applyPickCursor() with no arguments from both WM_SETCURSOR and WM_TIMER. That helper probably reads plugin.placement from the global itself. The same pattern holds for hideBar and startWindowPick, which PluginState forwards to with no arguments. Meanwhile Lifecycle.h gathers init/stop, the ini store, loadSettings, saveSettings and config, the code behind the settings sheet. I am splitting this up. Placement-related functions move into a bar placement unit and take their inputs explicitly, so applyPickCursor receives plugin.placement, hideBar receives barWindow, and startWindowPick receives placement, barWindow and the module instance. Settings persistence moves to a settings unit, and stopPlugin calls saveSettingsAtQuit instead of writing to the ini store inline. The sheet gets its own header.

The bar window file then includes the bar placement and settings-sheet headers rather than Lifecycle.h. Other includers need the same fix, along with HostLink, which now pulls in PlayerState itself instead of relying on its header. Behavior must not move. The pick cursor is still applied on both messages, but only while pickMode is set. A test should drive WM_SETCURSOR and WM_TIMER with pick mode on and off, and confirm the cursor only changes while picking.